The PokerStars-style text check only accepts a summary line that ends in "| Rake 0". Hands read from other sites often carry real rake, where the winners are paid less than the pot. When such hands are written out again as PokerStars text, the checker either fails to recognise the total line or reports that the collected amounts fall short of the pot. Raked hands should pass the check just as unraked ones do, with the house's share counted, so that hands imported from other sites can be re-exported and checked cleanly.

Today the `total` regex in CheckPokerStars hard-codes "| Rake 0" at the end of the Total pot line. A line with any other rake fails to match, so `hand.totalPot` stays at its initial -1 and the end-of-hand checks fire with misleading messages. Even if the line matched, the check `hand.collected != hand.totalPot` assumes every chip in the pot goes to a player. On the writer side, the exporter probably has to start printing the real rake, taken as the pot minus what the seats won. I want the checker to accept exactly that.

The fix is to capture the rake as a number in the regex. It becomes group 5, after the optional main and side pot groups. I store it in a new `rake` field on HandCheck, default 0, and compare `collected + rake` against `totalPot`. I considered loosening the regex to ignore the rake value. That would leave the collected check broken for raked hands, so parsing and using the number is better. The "total pot versus what was put in and kept" check stays as it is, because the total pot still includes the rake. The main-and-side check against `totalPot` is also unchanged. The exporter apparently drops the main/side breakdown when there is rake, so that comparison should not meet a raked split. If a site ever prints both, it may need another look. Because `rake` lives on the per-hand struct, a value from one hand can't leak into the next, assuming HandCheck is rebuilt per hand.

A test should take hand-written files from other sites, including raked cash games and ones with cents. Each should be exported to PokerStars text and run through CheckPokerStars, asserting no problems, no rule deviations and the right hand count. Re-importing the text should then give back the same hands.